When the order form opens for an instrument and no account was named, it keeps the default account even when that account can't trade the instrument, so no instrument is selected. It should pick an account that trades it. A reset form should also stop carrying the previous instrument's lots, steps and decimals.

Today setInstrument only searches m_filter, which holds just the instruments on the exchanges of the shown account. If the paper is on another exchange, the loop finds nothing and m_paperID stays 0. When a caller deliberately named an account through setAccount, that result is right and the form must not quietly switch accounts. When nobody named one, the shown account is only the default, and the paper should pull in the first account whose accountData contains its exchangeID. To tell these two cases apart, I keep a flag in the header. setAccount sets it and resetForm clears it. I could have changed the account in the combo directly, but applyExchanges refilters the list, so I have to go through it with the combo's signals blocked. If no account yields the row, I restore the shown account.

resetForm should also restore the decimals and steps of the price spin boxes, the amount step, and the lot amount to 1 without emitting signals. It then recomputes the total. The test should check that lotAmount() is 1 after a reset.